There is currently no way to print an already-issued invoice again. Users who lose a paper copy or need a duplicate have nothing to go back to. The Rapoarte menu should offer "Reimprimare factura", placed with the other invoice reports.

The Rapoarte menu currently lists Facturi iesire and Facturi intrare, then a separator, then the receipt and payment-order reports. Nothing there reprints a single invoice. The natural place for the new entry is directly after Facturi intrare and before that separator, so all the invoice items stay together. Other spots in the menu, such as the e-Factura group, are for export and transmission, not printing. The invoices table is also gaining a TEMEI column for the exemption basis, which a reprint probably has to show. The backup and restore tests and the e-Factura source tests are being adjusted for that column separately.

The menu test in AppTest, MenuHoldsEveryCaptionInOrder, checks every caption in order. So its expected Rapoarte string has to include "Reimprimare factura" between Facturi intrare and the separator. The rest of the list stays as it is, including Chitante/ordine de plata and the e-Factura entries. That test fixes where the entry sits. What the action actually prints still needs its own checks.